The serial layer is gaining a reading path through ReadFile, and raw mode must let every received byte through untouched. Today it can still raise signals, translate case, strip the top bit, or act on breaks. The documented raw-mode promise should cover all of these, so that a port in raw mode hands back exactly what the line carries.

LineMadeRaw already turns off echo, line editing, CR/LF translation and output processing. It sets 8 data bits, no parity and no flow control, ignores modem status, turns the receiver on, and keeps the rate and stop bits. That was enough while the layer only wrote. Now SetCommTimeouts keeps read timeouts for ReadFile, the fuzzer can fail ReadFile, and SetCommState works out read marks. The input side has to be clean as well. With signals on, a byte matching an interrupt character never reaches the reader. Case translation, a stripped eighth bit, or a break arriving as a NUL byte or a signal would all corrupt the data.

I am widening the contract comment so it matches what LineMadeRaw is meant to do. The body needs a look to confirm it clears the signal, case-mapping and strip flags and sets breaks to be ignored. Tests should build a raw record from one with those input flags set and check that they come out cleared and that breaks are ignored. They should also check that the rate and stop bits survive unchanged.